Extracting from a program archive, a container stored inside an executable, first copies the whole container to a temporary file and then extracts from that copy. This costs time and disk space, and fails when there is no room for the copy. The engine should read the container in place within the program's file, for extract, list and test alike, with plain container files behaving as today. Separately, extracting into a relative target folder whose levels do not exist yet, such as "new/sub/", is refused today instead of creating the missing folders.

Today `ExtractEngine::PreparePath` takes only a path and decides the kind with `ContainerKindOf(path)`. `ExtractKind1` opens a `ContainerReader` on that path, so the engine only understands a container that fills a whole file. That is why the command-line side copies a program archive's container to a temporary file and hands the engine the copy's path. The fix is to let the caller say where the container lies in its file and carry that through to the reader. I prefer this to keeping the copy and only tidying its placement: the reader can already be told about a part, so the temporary file can go.

I add a part to `ExtractOptions`. `ExtractContainer` passes `options->container_part` to `PreparePath`, which stores it in the engine after `Prepare` has cleared it. The reader gets it through `SetPart(engine.ContainerPart())` before `Open`. For the kind, a part that starts at offset 0 and runs to `kToTheEnd` is the whole file and keeps the existing `ContainerKindOf(path)` call. Any other part goes to the overload that looks at that part's first bytes. A missing file still counts as `kKindContainer`, and the old-format answer still comes back as `kOldFormat`. The header declares a default for the new `PreparePath` argument, so other callers probably need no change, though I should check them.

The relative target problem comes from `CreateTarget`'s walk up. For "new/sub/", the walk reaches "new/", and its parent by `FolderOf` is probably empty rather than the current folder. That empty text fails `IsFolderPath` and yields `kBadArgument` or `kCannotCreateParent`. "new/" may also be taken for a root too short to create. In `ExtractContainer` I therefore prefix "./" to any target that is not absolute. A target counts as absolute if it starts with '/' or has ':' as its second character, and a target that already starts with "./" is left alone. Then the first folder's parent is "./", which exists. As a further guard, the walk in `CreateTarget` also stops on empty text. An empty target is not treated as relative, so it is not rewritten.

On the command-line side, `RunEngine` loses its temporary-folder argument. It sets `options.container_part` from the archive and passes the archive's own path. `RunExtract` no longer works out a parent folder for the copy.

Tests should cover several cases. A program archive extracts, lists and tests correctly with no temporary file left behind. A plain container with the default part gives the same results as before. An old-format container inside a part is still reported as old format. Extracting into "new/sub/" from the current folder creates both levels and records them in the journal. An absolute target is unaffected, and so is one already starting with "./".